Some accompaniment patterns leave strings of a chord's voicing unplayed, and when they do they can drop its third or, on a seventh chord, its seventh. The accompaniment should sound the chord its name gives for every pattern: the root, the third and any seventh, each kept in its string's octave and with the bass staying in the bass. Reading a chord from its index should also happen in one place, so that how chord tones are spelled and which notes the accompaniment picks always agree on the root.

Today this file reads a chord index in its own way. `RootOf` uses two seven-entry tables, `kFirst` and `kRaisedBy`, to map an index in 0..49 to a note-name letter and an alteration. It returns nothing for 1, 13, 14 and anything out of range. `SpellChordTone` then adds that alteration to `kLetterClass[letter]` to get the root's pitch class, and takes the tone's letter from `kIntervalLetters` of the distance above the root. The accompaniment now needs more from an index: the root, plus whether the third is minor and whether there is a seventh. Only then can it tell which degrees a pattern fails to sound. A second decoder in the accompaniment would sooner or later disagree with this one.

So I am moving the decoding into the voicing header as `ChordOfIndex`, which returns a `NamedChord` with `Letter`, `Alter`, `Minor`, `Seventh` and a `RootClass()`. The voicing header is the right home because `GuitarVoicing` now carries the chord it sounds, and the pattern code already depends on that module, which this file will now include. Here I only drop `ChordRoot` and `RootOf` and call the shared function. The letter arithmetic stays the same, and `root->RootClass()` replaces the hand-built root class.

There is one edge case. `RootClass()` is documented as 0..11, and the old sum already stayed within 0..11 for every altered root (C#, Db, Eb, F#, G#, Ab, Bb). That does not matter here, because the value only feeds `PitchClass(pitch - ...)`, which normalises it. The new function must keep exactly the old set of empty indices and the old letters. A test should check, for every index 0..49 and a spread of pitches and key signatures, that `SpellChordTone` gives the same result as before. The pattern tests will check that every pattern sounds the named tones.